Writers to the registration store take turns by holding an exclusive lock on the store's folder. Any user who can merely read that folder can take the same lock and hold up every writer for as long as they like. Writers should instead take turns through something only the store's writers can open, with a clear refusal and a stated reason when that cannot be arranged. Separately, a write can produce a store larger than the size readers accept, leaving a store nothing can read. Such a write should be refused, with the reason given, and should change nothing.

Today `updateStore` creates the store's folder and then builds a `FolderLock`. That class opens the folder `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` on it, retrying on `EINTR`. It returns `rewriteFailure` at once if either step fails. It then reads the store, merges the writes and, when something changed, writes a temporary file through the held folder descriptor. The trouble is the lock target. Opening a folder read-only needs only read permission, so anyone who can list the folder can flock it and stall rewrites indefinitely.

I want the lock on a file beside the store, `NAME.lock`, that only the store's writers may open. One we create gets `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and the store's owner and group where we are allowed to give them. It becomes 0660 only when the store's group may write the store and the file really ended up in that group. `takeOwnership` currently does both chown and chmod from `like.st_mode`. That is wrong here, because the lock file's mode is not the store's. So I'll split out the owner and group part and keep `takeOwnership` as that part plus the chmod for the temporary file. I'm keeping the folder descriptor, since the rewrite still has to happen in the folder that was opened, whatever the path names later. I don't want to lock the store itself, because the store is replaced by rename, so a lock on it would be lost at each rewrite.

A lock file that is already there needs checks before I trust it. It is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a symbolic link shows up as `ELOOP` and a FIFO cannot hang us. It must be a regular file. It must have no bits for others, and group bits only when the store's group shares writing. It must belong to us, to the store's owner, or, outside a sticky folder, to the store's group. Anything else is refused, and the reason names the lock file. A race where the file vanishes between the exclusive create and the plain open is retried a few times, then reported as `ENOENT`. I'll never change or remove an existing lock file, because removing it would let two writers hold different inodes. So it stays in place.

Refusals need their reason to reach the caller. A small helper will set the thread's error info and return `REGDB_E_WRITEREGDB`. The same helper serves the size check: once the new content is assembled, anything over `kStoreLimit` is refused before a temporary file is made, because readers reject a store that large. The header comment says 1 MiB and needs updating to describe the refusal and the lock file.

Order matters. I'll construct the lock before reading, but only fail on it after `changed` is known. A write that changes nothing should stay `S_OK` even when the lock cannot be held, which keeps no-op registrations from breaking over an odd lock file.

The existing test that asserts only `registry` remains in the folder has to allow `registry.lock`. The store fixture is probably worth sharing from a header so lock tests can reuse it. Tests should pin these down: the lock file is left behind, with mode 0600 or 0660 as described; a symlink, a non-regular file or a world-readable lock file refuses the rewrite with error info and leaves the store untouched; a no-op write still succeeds in those cases; an oversized write is refused with the store byte-identical. Where the fixture allows switching users, a test should also check that another user holding a flock on the folder no longer blocks a writer.